The setup dialog's tests still share one process-wide link. Every fixture has to point that link's media at nothing when it starts, close the link when it finishes, and tell the dialog afresh where to find firmware files. The Port list is kept stable by changing the device roots for the whole process once. The dialog should instead work through a link, loader, firmware reader and device roots that each test owns, so tests stay isolated and need no global resets.

Right now the fixture's helper `EnsureApplication` calls `SetPortListRoots` once to point at nonexistent sys and dev directories. That changes the port enumeration for the whole process. The `DialogTest` constructor calls `DefaultLink().UseMedia(nullptr, nullptr)`. The destructor calls `LinkClose()` and resets the default link's media again. `Open` builds a `CSetupDlg` from only the message boxes and a fallback address, then writes `m_probe.firmwareDirectory` afterwards. So every test leans on shared state, and forgetting one reset can leak into the next test.

The dialog will take a `ProbeContext` and a `DeviceRoots` in its constructor. That lets the fixture own a `testing::LinkUnderTest` member `probe_`, a `context_` built from `probe_`'s link, loader and reader plus `exeDir_`, and `portRoots_` with the same nonexistent paths. The constructor then only ensures the application exists. The destructor closes `probe_.link_` after resetting `painted_` and `dialog_`, and still clears override cursors. `Open` passes `context_` and `portRoots_` through, and it no longer needs to set the firmware directory.

Member order matters here: `context_` refers to `probe_` and `exeDir_`, so both must be declared before it. Tests that check `LinkIsOpen` or use `DefaultLink()` should switch to `probe_.link_` and `probe_.media_`. The bench program also needs its own link setup. The tests should still confirm that the Port list reads the same on every machine and that the link ends closed after a stopped command.